Typed fields in the designer accept text they should not. A value like "1.2.3" or "12x" is taken as 1.2 or 12, because only its leading number is read. The slit position angle field has no range check at all. The hour angle field refuses anything below -12, so it cannot take the "none" value (-25) that observation files use. Typed text should count only when the whole of it, blanks aside, is one finite number. The position angle should be held to a whole turn either way. Hour angles below -24 should be taken as "none", and the refusal message should say so.

Today typed_number calls strtod and accepts the result whenever something was scanned and it is finite. It never looks at what follows the number, so "1.2.3" becomes 1.2 and "12x" becomes 12. That affects every field, bounded or not. The fix is in typed_number itself: after the number, only blanks may remain, using the same " \t" set that blank already skips. With that, " 12.5 " still passes, "1.2.3" now fails for every field, and an unbounded field such as mhpfield keeps its old value silently, as it already does for "x".

Range checking goes through the BOUNDS table in within. slitpaf has no entry there, so the position angle is never checked. The bound I want is a whole turn either way, ±PA_TURN, on the stored angle. The field, though, shows the angle plus 90, which the test's getter also reflects. I could hard-code -270 and 450 in the table. I would rather have an entry be able to say that its bound applies to the stored value, so that the range moves with the winblock's offset. The refusal message is then built from the shifted lo and hi. Entries that do not ask for this keep an unshifted range, so their messages stay as they are.

For the hour angle, the writer turns any hour angle below -24 into -25, the file's "none". Widening the lower bound to -25 would wrongly let -24 through -12 in. What I want instead is a separate threshold: a finite `none` below which a value is accepted even though it is outside the range. I will set HA_NONE to -24 and make the test strict. Then -24.5 and -25 pass while -24 and -13 are still refused. The message gains ", or below -24 for none" only when `none` is finite. Defaulting `none` to NAN keeps every other entry unchanged, since v < NAN is always false.

Edge cases: a huge literal overflows to infinity, and the isfinite check refuses it. For position angles, the exact ends 450 and -270 are inclusive, and 450.1 and -270.1 are not. I still need to check that nothing else relies on the old prefix-only parsing of typed_number.

The test should pin each of these down. slitpaf needs a getter that returns angle*R2D + 90, and a->angle has to be reset to 0 on every row. The HA message string changes to include the "none" clause, and there is a new PA message with -270 to 450 degrees. Rows should cover -25 and -24.5 accepted and -24 refused. For slitpaf they should cover 45, 450, -270 and " 12.5 " accepted, and 450.1, -270.1, an overflowing number, "1.2.3" and "12x" refused. Finally, "1.2.3" should be refused with the matching message in both a bounded field (swidfield, hafield) and left silently in the unbounded mhpfield.